When I convert an audio-only file with a DVD preset (PAL or NTSC), the result has no video stream. The disc authoring step refuses sound on its own, so burning fails. Such inputs should get a black picture in the right DVD standard for as long as the sound plays.

Today buildPresetArguments handles an input without video (an empty `aspect`) by switching video off or leaving the tokens alone. A preset that carries "-aspect" is returned as is. For "-target pal-dvd -aspect 16:9" with an empty aspect, the converter therefore gets only sound. The new burning thread hands each converted ".mpg" to the DVD authoring tool, which rejects a title that has no picture. So the fix belongs at argument building, before conversion runs. It cannot be done at burn time. I look for "-target" followed by a value ending in "-dvd". Only when the aspect is empty do I put a lavfi black source in front of the preset's tokens: 720x576 at 25 fps for a value starting with "pal", otherwise 720x480 at 30000/1001. I map 1:v first, then 0:a, because the authoring tool also refuses the streams the other way round. "-shortest" stops the endless colour source when the sound ends.

I guard the index so that a trailing "-target" with no value does not read out of range. The tests should fix both standards exactly. They should check that the black input and maps come before the preset tokens, which stay untouched. They should also check that a DVD preset with a real picture ("1280x720") is returned unchanged. The header comment needs a note saying that DVD presets get a black picture instead of losing video.